A folder can hold a file that is byte for byte an installed font, such as DejaVu Sans, next to another file of the same family that is different, such as a newer bold. The app draws the differing file's family under a name of its own, but the identical file stays drawn under the installed name. The family's previews then miss that style under the folder's name, and which one the family shows depends on file order. Every file of the family should draw under the one name, in either order, and still do so when the folder is shown again after the installed fonts.

Today a face whose bytes equal an installed font's is added as it is, with an empty `drawing.drawn`. Either a folder's load or the installed fonts' load makes such a face, and the installed load reads no names. Other files of a folder family Qt already knows get a renamed copy, and `noteDrawing` records that name in `loadDrawings` for the rest of the load. Nothing links the two cases, so a family ends up split. The as-is file keeps the installed family name. Its siblings use the load's own name, under which the identical style is missing. `Fonts::processFontLoaderResult` also takes the drawn name only from the family's first file. If that first file is the as-is one, the family never switches to the own name.

The fix has to work in both orders. If the as-is file comes after a sibling, the name is already in `loadDrawings` under the folded family, and I can queue a copy at once. If it comes first, nobody knows the name yet. So I remember it in a per-load multihash keyed by folded family name, cleared in `beginLoad` as `loadDrawings` is. A later file that takes an own name, with `binds` set, then picks up the remembered files of its names. For a face from the installed load with no names, I fall back to `folded(face.font.drawn)`. I hook this into `use`, which every path through `add` that reaches a face goes through. That way a face kept from an earlier load, found by path or by bytes, is matched too, which covers showing the folder again after `loadInstalled`.

An alternative is to make the as-is file a renamed copy in place of its plain entry. But that face is shared with the installed font, or with other folders, and is drawn as it is for them. So I leave the face alone and hang extra fonts off it, in a `copies` map from drawn name to font id. A face can then carry one copy per name. Already having a copy for that name, or having no font (`font.id < 0`), skips the match.

The copies are made outside the mutex, as `add` already does for new fonts: `renamedCopy` and `addToDatabase` are slow file and database work. I collect pending entries under the lock and act on them at each return of `add`. Each entry keeps the path and the bytes. The file is read again with `bytesOf`, and no copy is made if it no longer holds those bytes. After adding, I retake the lock. If the face has meanwhile gone, or another thread already added that name, the new id goes to `strays` so it is still counted and cleaned up.

Other code has to learn about copies. `takeOutUnused` must take out each copy's id with the face, and note the copy's name in `gone`, as it does for the face's own drawn family. `count` adds `copies.size()` per face. The `Face` initializer gains an empty map. On the model side, `processFontLoaderResult` must let a later file's distinct drawn name replace a family still drawn under its own name, without overriding a name already chosen.

Tests should cover folders holding an installed font's bytes plus another file of its family, in both orders, with files renamed so the order is set. `makeFolder` needs a "name=source" form for that. Each style should resolve under the drawn family. After `loadInstalled` and showing the folder again from kept fonts, `drawnFamily` should still give the same name. The "added as it is" log check then has to use the renamed file name.